The document controller's test covers single edits case by case: it checks their saved bytes after do, undo and redo, and what each change reports. Group edits (pasting copied nodes, cloning several nodes, deleting several nodes) are covered only by a hand-built macro in a separate test. That test never checks what listeners are told. Each group edit should go through the same checks as single edits: one history step under its own name, the same bytes and nodes after undo and redo, and correct render and replay flags on every change it reports. Opening a file must still clear the history.

Today `EveryEditUndoesAndRedoesToTheSameBytes` runs a table of single commands. For each one it asserts that exactly one `DocumentChange` was told, with the expected `renders` flag and `replayed` false. After two undo/redo rounds it looks only at `changes.back()`. Macros live in `AMacroIsOneStepAndOpeningClearsTheHistory`, which opens `BeginMacro("Paste")` by hand, clones two nodes, draws a cable and closes the macro. That test checks the step count and bytes, but not what the listeners hear. It also does not exercise the document's real group operations: copy-and-paste, cloning a list of nodes, and deleting a list.

The gap is that a macro tells one change per inner command. The table's assumption of exactly one change cannot hold for these edits. So I give each case a `told` count: 1 for a command and 3 for each of the three group edits. I also replace the single-change checks with a small `renders` lambda. It requires that something was told, ORs the `renders` flags together, requires every change to carry the expected `replayed` value, and then clears `changes`. The old check after undo/redo read only the last change, so it could miss an earlier inner change that was wrongly marked as not replayed. Checking every entry closes that hole. Clearing inside the lambda also means I no longer need `changes.clear()` before each edit. After the edit the lambda empties the list, and after the rounds it empties it again.

I considered keeping the hand-built macro and adding a listener check to it. The table already does the byte, node-identity and history-name comparisons for every edit, though. Putting `PasteNodes(CopyNodes(two), std::nullopt, "Paste")`, `CloneNodes(two, "Clone nodes")` and `DeleteNodes(withStore, "Delete nodes")` into it tests the paths users actually take, with no second copy of the comparison logic. The node lists are built once above the table, as `two` and `withStore`. The SetParam values move up beside them as `amount` and `text`, which keeps both SetParam cases on one line.

There are edge cases. The delete list includes `graph.store()` next to `node(1)`, so the group delete must handle the Store being part of the list, and the case still expects three changes and a single "Delete nodes" step. The paste and clone cases copy nodes 1 and 2 together, so the cables among the copies come along. The test expects none of the three group edits to change what the Store renders. The two undo/redo rounds must also bring back the same node pointers for group edits, which is what `Nodes()` compares.

The other half of the removed test, that opening clears the history, still needs a home. I put it at the end of `ChangesInOneRunMergeButNotAcrossASave`, which already has a saved `file`. After opening it, node 2's first value should read 170, `CanUndo()` should be false and the document should not be modified. The header comment drops the mention of macros, since they are no longer a separate subject. Elsewhere the shared test support can offer graph-to-bytes and bytes-to-graph helpers, so the texture-file and app tests stop building `MemoryStream`s themselves. The app test's second paste into the same window becomes redundant with this coverage.

What the test should pin down is this: each group edit is one history step named by its caller, it tells one change per inner command with consistent flags, it restores byte-identical saves and identical node objects across repeated undo and redo, and it raises no refusals.